Scene graphs with many tiles are slow in two places. Each tile is its own node. The relief renderer's flat copy holds one node for every tile, so it draws tile by tile, and every edit copies all of those nodes again. Taking a node out of its parent also scans all of its siblings, so closing a window or removing thousands of tiles costs time that grows with the square of the tile count. The flat copy should draw a few batches per solid and material, edits should rebuild cheaply, and removing a child should not depend on how many siblings it has.

Today a SceneNode keeps its children in a plain vector. removeFromParentNode, like replaceChildNode, has to find the node in its parent's list, and that is a scan over the siblings. When a window closes, every tile's node lets go in turn, and those scans add up to quadratic work. flattenedClone already turns the tree into one level of geometry nodes placed in the clone's space. That fixes the depth of the tree but not the count of nodes: with many tiles the renderer still gets one node, and one draw, per tile, and each edit that rebuilds the copy copies every one of them.

For removal I want each child to remember its position in the parent's list (place_). Removal then nulls that slot, counts a hole, and touches nothing else. childNodes() closes the holes in one pass before it hands the list out. That pass has to renumber place_ for the survivors, keep their order, and run from a const accessor, so children_, holes_ and place_ become mutable. An alternative is to swap the removed child with the last one, but that breaks the documented insertion order, so I am not using it. addChildNode and replaceChildNode must keep place_ right too, and that still needs a look in the source file. There is one edge case: a node removed and added again after holes exist must get a fresh place at the end.

For drawing I am adding an optional, immutable list of Transform3D instances to a node. The geometry is drawn at each of those places, and children are not repeated. Because the list is shared and never changes, a renderer can cache its GPU copy for as long as the pointer lives. flattenedByMaterial walks the shown descendants through forEachShownDescendant. It groups them by the same solid sources, material, opacity and rendering order, and emits one child per group, ordered by each group's first descendant. Places with a negative determinant mirror the solid and flip its winding, so they go to a group of their own, and every child then faces one way. Hidden subtrees drop out, and opacity multiplies down the tree as it does elsewhere. shallowCopy gives each group node its own geometry copy.

Other parts need to change along with this. The shader takes per-instance mat4 and mat3 attributes, identity when a draw has no instances, and exposes the model position to surface modifiers. The renderer needs a determinant helper. The view controller should build its flat copy with the new flattening, so the undo test can check placed vertices rather than the count of child nodes.

The tests should pin down two things. First, removing many children in mixed order, from the front and the back past the point where the list closes up, leaves the survivors in order with correct parents, and replace, remove and re-add still work afterwards. Second, flattening groups by solid, material, opacity and facing, keeps the first-appearance order, drops hidden nodes, carries faded opacity and the parent's transform into the places, and keeps the root's name.